The HTTP API can report status, force a cut and select presets, but it cannot pause or resume the automatic cuts, nor say whether they are paused. Operators driving the switcher remotely want to hold the countdown, resume it, and read the current hold state over HTTP. A hold request should be answered only once it has really taken effect, so that a countdown expiring just afterwards cannot still cut. If the GUI does not confirm in time, the request should fail.

Today ApiHandler::do_GET knows only /status and answers 404 for anything else. do_POST handles force-cut and /preset/N by posting a command to the GUI thread through _post and replying "ok" at once. That immediate reply is fine for a cut. For a hold it is too weak: an "ok" that comes back before the command has run leaves a window in which the countdown can still expire and cut. So the RemoteCommands interface gains set_hold(held, HoldSource) and get_hold(timeout, abort). I route POST /hold and /resume through one helper. It posts set_hold with HoldSource::Http and then calls get_hold with the same _status_timeout and _abort that get_status uses. The read is queued behind the command on the GUI thread, so any answer proves the command has already run.

If there is no answer in time, the reply is 503 "Hold not confirmed". The command stays posted anyway, so a test should expect it in the log even then. GET /hold returns {"hold": bool}, or 503 "Hold state unavailable". GET /resume, POST /hold/ and PUT /hold must stay 404. "/hold?now" should still match, which probably means the query string is removed before dispatch; I still need to check that. Every fake RemoteCommands in the tests needs both new overrides.